When a layout reads its first migration script from a git tree, the single batch fetch also pulls every rollback script beside it (the ".down.sql" files), which the layout only checks for and never reads. The fetch should take only the files named like the one being read, such as the forward ".up.sql" scripts, so batches carry no unneeded blobs.

Right now GitTree::Fetch takes every unfetched file in the read file's own directory, plus every file under the listed directories that shares its extension, which is whatever follows the last dot. For "1_a.up.sql" the extension is ".sql", and the directory rule alone already pulls in "1_a.down.sql". So the rollbacks go into the batch even though the layout never reads them. I'll match on the name from its first dot instead, skipping a leading dot, so ".up.sql" stands apart from ".down.sql". That is still a cheap string test, and golang-migrate style names are covered without the git layer needing to know any layout.

The directory is now only the fallback: when the name has no suffix, when no other file has that suffix (alike <= 1), or when more than kBatchObjects files match. Past kBatchObjects for the directory too, the fetch takes the file alone. The header comment needs to say this. The test should point "1_a.down.sql" at its own blob and check that the batch input lists only the two forward blobs, in path order.